The raster test fixture names its page-description struct `PageSpec`, and every test and helper that builds pages declares a local `spec` of that type. The name reads like a specification of the whole page or job, but the struct only holds the page's shape and header basics: size in pixels, resolution, depth, copies, collation and media type. Please rename the struct to something that says what it describes, and use that name in every test, helper and command-line tool that uses it, so readers are not misled. Page contents and the generated headers should not change.

The fixture header declares `struct PageSpec` and takes it by const reference in `MakeHeader` and `MakePage`. `MakeHeader` turns its width, height, dpi, bitsPerPixel, copies, collate and mediaType fields into a `cups_page_header2_t`: page size in points from pixels and resolution, with a zero dpi falling back to 72, plus bytes per line and colour space from the depth. The struct says nothing about the pattern drawn or the pages of a job. So "spec" overstates what it is. I am going with `PageShape` because that name describes exactly these fields.

This is a pure rename. I change the struct in the header, the parameter types and names in `MakeHeader` and `MakePage`, and every caller. The callers I know of are the fault-job tests here (`EightJobs` and `ReaderGoneEndsTheJobWithAnError`), the graphic-download zlib test, the media-type job builder, the title/record job builder, the PDF stage test, and the command-line fixture tool. The tool has a `using kyv::fixture::PageSpec` declaration and takes the struct by value in `StoreRgb` and `LoadPng`. In each place I also rename the local `spec` variable to `shape` so the type and the variable names agree. I could keep a `using PageSpec = PageShape` alias to spare out-of-tree callers. That would leave two names for one thing, and everything lives in this test tree, so I will not add one. I still need to grep for leftover uses, including code under the `KYV_HAVE_PNG` guard, which only compiles when PNG support is present.

No behaviour changes. The field names, their defaults and the arithmetic stay as they are, so the generated headers and pixels come out byte-for-byte the same. The existing tests already cover this fixture. No new test is needed beyond building with and without PNG support and running the suite, so that a missed spot fails to compile rather than going unnoticed.